When an artwork set is read and some of its records do not decode, each bad record is kept aside on its own under a separate "<key>.unreadable.<n>" entry. A single bad read can therefore leave several aside entries, and none of them is a set that could be read back or restored as one. The records that fail in one reading should be kept aside together, under one aside entry, as a set of their own in the stored form. This gives one aside entry per bad reading, and that entry can be inspected or repaired as an artwork set.

Today the reading step in Storage returns a Defaults::Reading whose second part is a list of variants to keep aside. For an artwork set, fromJsonKeepingUnreadable collects the records that do not decode, and I turn each one into its own list entry, so the store files each one under the next "unreadable.<n>" key. For a wholly undecodable value I wrap the stored variant in a one-element list. The existing test even expects "[{}]" to come back as "{}" alone, which shows that the record is cut out of its set.

I want the reading to carry a single aside variant instead of a list. When nothing is unreadable it is an invalid QVariant. When the whole value fails, it is the stored value untouched. When only some records fail, it is '[' + unreadable.join(',') + ']', so each record keeps the bytes it was stored with. I join the raw bytes instead of re-encoding through JSON, because re-encoding could change what was stored, and the point of keeping something aside is to keep it as it was. A side effect is that "[{}]" with its one bad record comes back as exactly the same bytes, so the test can drop its artwork-set special case and expect bad.value for every key. Defaults::Reading and whatever consumes it have to accept one variant instead of a list. That probably lives in the Defaults code and still needs a look.

Separately, keptAsideKeys matches aside keys with a hand-built regular expression. The store is moving to a shared AsideName parser that the file-backed defaults also use, so I parse each key with AsideName::parse and keep those whose name equals m_key and whose reason is unreadable, then sort by number. This keeps one definition of the aside-name form and drops the QRegularExpression include. Tests should pin three things: one aside entry per bad reading, its exact bytes for a partially damaged set, and that keys such as "<key>.migrated.<n>" or another key's aside entries are not listed.